Degrees of freedom are passed around the distribution routines as plain Extended values, or in TCritical as a std::int32_t. Nothing stops a caller from swapping df with q or r in the studentized-range entry points. The studentized range and Student t routines should take degrees of freedom as a distinct argument, so such mix-ups fail to compile.

Right now StudentizedRangeP and PrTRng take (q, df, r) as three Extended values and hand them straight to StudentizedRangeUpper and StudentizedRangeLower. Three adjacent parameters of the same type invite transposition, and the compiler can't catch it. The t-distribution side is inconsistent too: TCritical takes std::int32_t while TQuantile takes Extended. I'm wrapping df in the TDf type from the degrees_of_freedom header and threading that wrapper through. I keep the wrapper, not the raw value, all the way down to StudentizedRangeUpper. Unwrapping early at the entry points would work, but then the inner routines would still accept any Extended.

Inside each function I bind a local df from Df.Value. That way the NaN check, the df < 1 test and the FormatFixed2 text of the EMathError message stay exactly as they are, and ifault still becomes 1 for df < 1 or r < 2. The header declarations, the inner integral routines (critical value and mean critical level included) and the tests all need the new parameter type. The tests should check that wrapped calls reproduce the existing tail values, the infinite-df normal-range branch and the fault flag.